The UI tests wait for conditions through a helper whose name hides that it keeps the UI event loop turning while it polls. Several tests also pause for fixed times before checking results, which is slow and can be flaky. I want one clearly named helper that pumps the loop until a condition holds, used everywhere, with fixed pauses replaced by waits on something concrete. The folder picker test should keep checking the same things.

In this test, OpenPicker polls QApplication::activeModalWidget() until a visible QFileDialog appears. The test then waits for chosen.calls and cancelled.calls to reach 1. These checks only pass if the UI loop keeps running during the wait, because the picker's results are posted after the picker closes and pickerGone is checked. Going by the comment in the child-process helper elsewhere, the current helper probably does pump the loop, but its name reads like a passive wait. I am giving it a name that says it spins the loop, so the fixed test::Spin pauses can be dropped. Where an ordering claim is needed, those tests will wait on a sentinel task or drain the UI queue instead.

The change here is only the name. Each condition and the asserted values stay exactly as they are. OpenPicker still ignores the return value and relies on the caller's ASSERT_NE on the dialog. Every other test file that calls the old name has to move to the new one, or the build breaks. Explicit timeouts such as 20000 and 60000 carry over as they are. No new assertion is needed here: the test should behave the same and still prove that the callbacks arrive after the picker is gone.